Start-up is slow because building each scrambling mask for the library converts every random draw to float and back, and start-up takes 1.6 million of these. The masks should come out exactly the same as they do now, but without that floating-point round trip.

Today NextScramblingMask takes two draws from RandomSource::Draw. It forms the high part as 128 times the truncation of 2.0f times the first draw, and the low part as the truncation of 32.0f times the second draw. Draw itself takes the top 24 bits of NextBits and scales them by 2^-24 into a float. That scaling is exact, so scaling by 2 or by 32 and truncating only picks out the top 1 or top 5 of those bits. I can get the same masks by taking the raw bits and shifting them right by 23 and by 19, with no float conversion at all.

To do that I give RandomSource a DrawBits accessor and have Draw use it, so the two can never differ. I keep two separate statements so the order of the draws stays fixed. A test should check that the masks match the float formula over a long run of the scrambling sequence after RestartScrambling, including draws at the top of the range.